Moving metaballs are slow to trace on the summed surface. Still metaballs already march with per-leaf reach sets, the kernel compiled into the loop, and field bounds that let the march skip stretches of the ray that cannot cross. The moving primitive gets none of this and samples every metaball through the generic path. It should get the same faster march. Its hits must match the plain march exactly, bit for bit in `t`, for every kernel, with and without per-metaball sizes, at any ray time. Moving frames without sizes must also work: today the source reads `segmentSizes` even when it is null.

On the still side, `PackedSource<K>` does all of the summed-surface work. On a leaf's first visit on a ray it builds that leaf's reach set through `prim_.flat.reachSet` and caches it in `iv->rayData`, using `tAbs` as the larger of `|tEnter|` and `|tExit|`. It adds samples with `addReach<K>`. It bounds a stretch with `fieldMost` and `fieldLeast`: any interval overlapping the stretch counts towards the most, while for the least only an interval holding the whole stretch adds its own least, and a partial one subtracts `kKernelSlack` per member. `PackedAverageSource` has its own copy of the same lazy cache in `reachOf`. None of this depends on the metaballs being still except the single step that builds a leaf's reach set.

The moving primitive has a reach-set builder in all but name. Each leaf's `MotionCache` can move its centres to the ray's time and compute sizes there. What it lacks is a source that sums over reach sets and bounds stretches. Copying `PackedSource` into the moving file would duplicate bound logic that has to stay exactly conservative, in two places. A virtual hook would cost a call on the hottest path. So I am moving the summed source into a shared header as a template over the kernel and a small reach-set provider. The provider is a callable taking the interval, the `MarchRay` and `tAbs`, and returning a `LeafReach*`. The lazy caching in `rayData`, including the `tAbs` rule, becomes a shared helper, and `PackedAverageSource::reachOf` uses it too.

On the still side the provider is a small struct holding the flat hierarchy, the collector used as storage, and the counters. It calls `reachSet` with `FlatHierarchy::nodeOf(iv)`. That struct now owns the collector reference, so the average source keeps the struct in place of its `list_` member. The summed source takes the provider in place of the list. The `bounded()` check, which refuses bounds when a texture map is set, has to carry over into the shared source. I will confirm that the moving primitive's texture handling goes through the same check.

On the moving side the provider reads the leaf's `MotionCache` from `iv.payload`. It refills the centres only when the cache is dirty, exactly as the plain march fills them, so the positions are bit-identical. With sizes, it fills the per-metaball `radiusSq` at `local`; otherwise it uses the uniform `radiusSq` and its reach compare value. It then hands these to a generic `makeReachSet`. In `intersectSurface`, the march becomes a lambda over the sampler so that either the kernel-specialised reach source or the plain sampler can drive it, and the starting-inside test stays in one place.

Two edge cases matter. First, `MovingSource` dereferences `prim.segmentSizes[2 * segment]` unconditionally, which breaks a sizeless frame where the array is null. It needs the same null guard that the new provider uses. Second, sizes change with `local`, so the size fill has to happen on every reach-set build, not only when the cache is dirty. Otherwise the reach sets disagree with what the plain march sums.

The test sets up two identical moving primitives from the same seed, one forced onto the plain kernel through `kPlain`. It uses two segments with real velocities and, when sized, random sizes and size deltas. It runs kernels 0, 3 and 6, sized and unsized, with ray times spread across the range. It must pin down that hit and miss agree, and that `t` matches bit for bit, not within a tolerance, since the bounds may only skip samples and never change the answer. Counting hits guards against a degenerate pass where no ray hits anything.